The console's design-time list entries, and the value-only pick list that serves them to unattended registration, live inside the apply code. Other parts of the fleet code cannot reuse that model of the console's opened page without depending on apply. Move that knowledge to its own place, keeping registration behaviour unchanged.

Today the apply header declares ConsoleListEntries, which returns the entries a console list offers before any database is connected, looked up by control name such as "cmbPoleBaudRate" or "cmbQVXConnector". Behind it, the apply source carries a ValueList pick-list class, the chosen and chosenIfSet helpers, and the static design-time lists such as commonConnectors. None of this is about applying a page. It models what the console shows once opened, so I want it in a separate fleet unit, probably a header like fleet/OpenedPage.h. Apply's source and the apply test would include that header, and the declaration would leave the apply header. RunApply and ApplyReport keep their shape.

The risk is behaviour drift in the move. Lookups by text or code through FindComboItem must stay the same. A blank value must still leave a device list showing nothing. The connector strings must stay exact, including the truncated SQLNCLI11.1 entry. Every caller of ConsoleListEntries needs the new include, and I still need to check which callers exist beyond the test. The existing test already walks the list control names against the window's combos, so it should keep doing that against the moved function. Since I'm touching these files, I'll also let the formatter rewrap long lines and single-space trailing comments, without changing any logic.